The settings file lists the stories opened lately, so it reveals what the author has been working on. Today it is created with default permissions, which may let other users read it. A file that an earlier version left open to everyone (for example 0644) stays that way. The settings file should be readable and writable by its owner only, both when it is first created and when an older, more open file already exists. Its contents, such as the recent files list, must still be saved as before.

`ProgramSettings` now returns a plain `QSettings`, either the default qor-maker location or an INI file passed in. It does nothing about permissions. As I understand Qt, it writes beside the file and renames into place, keeping the existing file's mode. Setting the mode once after writing would leave the file open for a moment. Instead I'll use a `QSettings` subclass whose destructor, when the file doesn't exist yet and there are keys to write, creates the directory and then the file with `O_CREAT|O_EXCL` at 0600 before calling `sync()`. A start that only reads should still create nothing. Separately, when the settings object is built, an existing regular file with any group or other bits gets chmodded down to its owner bits.

In the window-settings test I'll loop over two states: no file at all, and a file written by hand and chmodded to 0644. Each pass resets the window and opens it, then answers the file dialog with a freshly written story and triggers `openAction`. It resets the window again so the settings are written. Then it stats the file, expects `st_mode & 0777` to equal 0600, and checks that `recentFiles` is still there, so the file stays usable. This needs `<sys/stat.h>`, and `SCOPED_TRACE` to tell the two passes apart.